A program that finds a fault only after the parse, such as two dates that overlap, has no way to report it the way the parser reports its own failures: with the same kind, the "error: " prefix, the usage line of the command at hand and the "--help" hint. The only post-parse failures available are a few fixed sentences about reading records. Callers need a general way to give their own sentence and error kind and have it completed like any other failure. Separately, the problem named "invalid value" is easy to confuse with the error kind of the same name, so it should be renamed.

Today ParseError has three constructors for faults found after the parse: missing_field, no_subcommand_chosen and unknown_record. Each has its own Problem entry and its own fixed sentence in problem_lines, grouped under a comment calling them the grammar's own faults, found when records are read from matched values. They serve that one path and nothing else. A program with its own post-parse check, like conflicting dates, has nothing to call. It has to write its own message and lose the shape the parser's failures share.

I want one general constructor instead: the caller gives an ErrorKind and a sentence, and the failure stores the sentence in details.detail under a new Problem::custom. problem_lines shows it as one plain span, and complete() then wraps it with "error: ", the usage and the hint, just as it does for every other problem. I prefer this to adding more special entries, because those would never cover what real programs check. The three record-specific entries can go, since a caller can say the same thing through the general one. Before I delete them I have to look at everything that still builds them, probably the record-reading code. The new test that reads a record from the level of its own subcommand suggests that path now manages without them, but I'll confirm that rather than assume it.

One edge case is escaping. Every other constructor escapes the control characters of the word it quotes, and the existing test checks that for each one. A custom sentence is shown exactly as given, because the program wrote it and it may hold user words in any position. So the header comment has to say clearly to pass a user's words through shown(), and custom stays out of the escaping test. unknown_record leaves that list too, since it no longer exists.

The rename comes next. Problem::invalid_value sits beside ErrorKind::invalid_value, but the constructor actually files its failure under ErrorKind::value_validation, and a reader easily mixes the two up. Calling the problem and its constructor refused_value matches the comment ("`word` refused for `argument`") and the existing refused_default and refused_environment. The enum entry, the constructor, its definition, the case in problem_lines and every call site need to follow. The sentence itself, "invalid value '…' for …: …", stays as it is.

I'll also drop the complete(std::string_view) overload. It only wrapped the text in a plain Line, and keeping two forms invites callers to pass flat text when usage_line() gives them a styled one. Tests that used plain strings get a small usage() helper that builds a one-span plain Line. The describe() helper, which flattened problem_lines to plain text, is dropped too. Whatever still calls it needs a look.

The tests should pin down that custom keeps the given kind (argument_conflict in the test) and holds the bare sentence until completed. They should check that it is not a request, and that after complete() the message is "error: " plus the sentence, a blank line, the usage, a blank line, and the "--help" hint. The unrecognized-subcommand case with its tip should still complete the same way through a Line. The parse-failure table should expect Problem::refused_value for a non-numeric count, with its word, argument and detail unchanged.